Several test sources give their file-local helpers very generic names: a `Reader` struct, `failure_text`, `readers()`, `row`, `row_of`, `result`, `kLayout`. Each is private to its own file today, but once test sources share a translation unit, as in a combined or unity-style build, these names clash and the suite stops compiling. The CLI catalogues test is one of the files involved. Its helpers should get names that can't collide with other tests' helpers. Coverage and the generated test names must stay exactly the same, so existing filters and reports keep working.

The CLI catalogues test keeps its helpers in an anonymous namespace. There is a `Reader` struct holding a name and a `std::function` that runs a reader with a time-out and cancel check. There is a templated `failure_text` that turns a result into "" or its failure text. There is a `readers()` accessor returning a static vector of eleven entries, from `list_orgs` through `describe_sobject`. Three parameterised tests in `EveryReader` index into that vector, and the `INSTANTIATE_TEST_SUITE_P` name generator uses it too.

An anonymous namespace only isolates names per translation unit. When several test files are compiled as one unit, which is probably the point of this work, every file's anonymous namespace becomes the same one. Another test file also defines something called `Reader` (it declares `const Reader kComponent` and similar values). So the two definitions collide. `failure_text` and `readers()` are generic enough that they probably collide elsewhere, or soon would. The same problem shows up in sibling test files with `row`, `row_of`, `result` and `kLayout`, so I am handling them all in the same way.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. The named namespace adds a level of nesting for little gain. Excluding files would defeat the combined build and leave a trap for the next person who adds a generic helper. Renaming with a prefix taken from the suite keeps the anonymous namespace and internal linkage, and makes the ownership obvious at each use. So `Reader` becomes `CliCataloguesReader`, `failure_text` becomes `cli_catalogues_failure_text`, and `readers()` becomes `cli_catalogues_readers()`. The other files follow suit, for example `component_source_row_of`, `single_package_outcomes_row`, `deploy_messages_result` and `kRequestParamsLayout`.

The longer names push several lambda bodies past the line limit, so the formatter will wrap them onto extra lines. That is cosmetic. The name-generator lambda in the instantiation also wraps onto extra lines. Behaviour has to stay identical. Each entry still calls the same function with the same arguments: "dev", "ApexClass", "Product2", the same REST paths and the SOQL string. The parameter range stays `Range<std::size_t>(0, 11)`, which must still match the vector's eleven entries. The suite name `EveryReader` and the instantiation prefix `CliCatalogues` don't change. Test names come from each reader's `name` string, not the C++ identifiers, so the generated names stay the same.

Besides this file, every use inside each renamed file has to be updated, including type annotations like `const CliCataloguesReader& reader`. I should still check the wider test tree for other generic anonymous-namespace helpers that would collide in the same combined unit, since these renames probably don't cover all of them.

No new test is needed. What matters is that the combined build compiles, and that the set of test names and their outcomes match what they were before. A quick way to confirm is to compare the output of `--gtest_list_tests` before and after for the CLI catalogues, request parameter, component source, single package outcome and deploy message suites.